Three classes each keep a byte buffer with a fixed block of writable slack behind the data: the record's value arena, the line reader's buffer and the line writer's buffer. Each one allocates, counts capacity and grows the slack by hand. The record even has its own copy of the slack size, tied to the line slack only by an assertion. That makes it easy for one of them to get the slack or the capacity arithmetic wrong. I want a single way to hold such a buffer, shared by all three, with the same growth and copying behaviour as today.

Today FieldRecord holds its values in a `std::unique_ptr<char[]>` arena with a separate `capacity_`, and that capacity includes the slack. `HasRoomFor` asks whether `capacity_ - used_ >= size + kSlack`, and InsertFront makes the same check inline. `Grow` picks the largest of double the capacity, `used_ + size + kSlack` and 256, then copies the used bytes into a new buffer. `Compact` allocates `heldBytes_ + kLineSlack`. The record's own `kSlack` is 16 and must equal `kLineSlack`, and a static_assert in `Grow` enforces that. LineInput and LineOutput repeat the pattern: a unique_ptr, a `capacity_` starting at `kLineBufferSize`, and slack added by hand wherever they allocate or test for room.

The cause is that the invariant "there are always kLineSlack writable bytes past the capacity" is spread across every allocation site. I will put it into one small type, SlackBuffer. It has `Data()`, a `Capacity()` that excludes the slack, `Reallocate(capacity, keep)` that keeps the first `keep` bytes, and a move that leaves the source with capacity 0. `kLineSlack` moves into its header, so FileChannels includes that header instead of defining the constant. The record's `kSlack` and the static_assert go away, and `CopyInBlocks` uses `kLineSlack` directly, since there is now only one constant to agree with. I could instead have kept the unique_ptrs and written a shared helper for the arithmetic. That would still leave three pairs of pointer and capacity to keep in step, including in the move assignment, and that pairing is exactly what I want removed.

Once capacity no longer counts the slack, the room checks change form. For the record I make `HasRoomFor` strict: `Capacity() - used_ > size`. A record that never allocated has capacity 0, and with `>=` it would claim room for an empty value and write into a buffer that does not exist. With `>`, even an empty value forces `Grow`. The InsertFront loop must use the same strict comparison. LineOutput's `Extend` becomes `Capacity() - size_ < size`, which grows less eagerly than before because the slack no longer needs to fit inside the capacity. `Full()` now compares against the capacity without slack, which starts at the same `kLineBufferSize`, so it reports full just as before.

`Grow` reduces to one `Reallocate` call. The target is the largest of double the capacity, `used_ + size` and 240. The floor of 240 keeps a first allocation at about 256 bytes once the slack is added. `Compact` builds a buffer of exactly `heldBytes_`. After compacting, `used_` equals the capacity, so under the strict check the next store grows. Before, the extra slack counted as room for one empty value. That difference is harmless. In the move assignment, the explicit exchange of `capacity_` to 0 disappears, because the moved-from buffer must report capacity 0 by itself. That guarantee is what keeps a moved-from record from believing it has room.

Other places that still need a look: the constructors of LineInput and LineOutput, which can probably be dropped or simplified once the members initialise themselves with `kLineBufferSize`; their `Grow` and `LoadMore` bodies; and every `.get()` on these buffers, which becomes `Data()`. `StoreGrowing` still records where an own value lies before `Reserve` moves the arena. It just reads the pointer through `Data()`.

A test should pin down what the type promises. A buffer of 4 bytes lets me write the last slack byte. After `Reallocate(64, 3)` the capacity is 64, the first three bytes survive, and the slack past 64 is writable. A moved-to buffer reports 64 and the moved-from one reports 0. Under ASan, any out-of-bounds slack write fails the test.